The storage-kit sources no longer match our formatting style. Constructor initializer lists sit on their own continuation lines with empty bodies spread over several lines. Nested ternaries are aligned with tabs mid-line, and wrapped binary expressions put the operator at the start of the next line. Switch cases are indented one level deeper than their switch. The sources should be reformatted to the project style so that diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

In this directory source, every constructor from the default BDirectory() through the one taking a BDirectory* and a path sets mWalk to NULL on a separate ": mWalk(NULL)" line, and the copy constructor taking a BDirectory& does it on a ": BNode(other), mWalk(NULL)" line. The default and copy constructors also spell out an empty "{" "}" body. In Contains, the nested ternary that turns st_mode into B_DIRECTORY_NODE, B_SYMLINK_NODE or B_FILE_NODE uses tabs after its condition to line up the "?" marks. That alignment only holds at one tab width, which is probably why it reads poorly. None of this is a bug, only style drift. The rest of the storage code (BEntry, BFile, BNode, node_ref, BNodeInfo) has the same patterns, so I am reformatting all of it together rather than just this file.

I am taking the layout a formatter would produce rather than hand-editing a few spots, so a later automated run leaves these files alone. That means short constructors go on one line with the initializer list after the signature. Bodies that only call SetTo keep their braces on their own lines. Empty bodies collapse to "{}", except in the BEntry copy constructor. Ternary and wrapped-expression continuations use tabs for indentation and spaces for alignment, the ":" lines up under the first condition, and the "?" marks line up with each other. Elsewhere, binary operators move to the end of the line, and case labels sit at the switch's own indent.

Because this is whitespace only, the main thing to check is that no initializer order, expression or condition changes. In particular, the flavor computation in Contains must keep the same mapping and grouping. The existing storage tests should pass unchanged. Comparing the compiled output, or a diff that ignores whitespace, is the right way to confirm nothing else moved.